The input layer can only be read, never fed. The SDL back end has no way to push key presses and releases into the key table, or to release everything when the window loses focus. Headless runs cannot supply a game pad from their input script. Key names given by scripts should match regardless of letter case.

Today this header exposes only queries: Keyboard(), KeyDown(), ScanCodeFromName() (unknown names give 0, and letter case is not mentioned) and the game pad readers GamePadPresent() and ReadGamePad(). Nothing lets a back end write into the table. The new SDL event code needs three things. It must map an SDL_Scancode to our scan code through ScanCodeFromSdl and drop keys that come back as 0. It must set a key down or up. It must call ClearKeyboard on SDL_WINDOWEVENT_FOCUS_LOST, because keys released while another window has focus would otherwise stay down. The headless script needs the same setters, plus a scripted pad that a state plugs in and nullptr unplugs.

I keep these setters in the public Input header, marked as fed by the back ends, rather than in the SDL-only header, because both back ends share them. SetKeyState ignores codes outside 1..255, so bad values cannot index out of the table. The scripted pad applies only when headless; under SDL, ReadGamePad still reads the real controller. ScanCodeFromName becomes case-insensitive. Tests should pin down that case is ignored, that out-of-range codes are ignored, that ClearKeyboard releases all keys, and that unplugging the scripted pad makes GamePadPresent false.